The trailing comments on the media-list members in this class header no longer line up with each other. The pointer members had their comments pushed far right to match a longer line, while the two value members sit closer in. The block should read as one neatly aligned group, with no change in behaviour.

Right now the comments on the five widget pointers (m_pictures, m_media, m_manuals, m_frame, m_screenshot) start at a far column. That column matches the long m_mediaMenus array line below them. m_placeholder and m_defaultIcon have their comments much closer to the declaration. The result is a ragged pair of columns in the middle of a list that is otherwise neat. This is probably what a formatter produces when one long line breaks a run of consecutive trailing comments. I'll align the seven members from m_pictures through m_defaultIcon to one shared column, just past the longest declaration among them. I'll leave m_mediaMenus with its single space before the comment, the same as it is now.

Another option is to push everything out to the m_mediaMenus column, but that wastes width and makes the long placeholder comment wrap badly. Only whitespace changes. No names, initialisers or comment text are touched, so nothing else needs updating and nothing needs testing beyond a clean compile.